A connect_robot made from the message callback while an outer connect_robot is still waiting should not wait for its own connection. It should start the new connection and return at once. The outer call waits for that connection, reports it, and leaves it as the current facade. The reentrancy test needs to state this behaviour.

Today the test AReconnectInsideConnectsOwnWait expects both the inner and the outer connect_robot to return true. That means the inner call, made from the error callback inside the outer wait, currently blocks until its own link comes up. The connection rework changes this. connectMutex now serialises connects. disconnect_robot no longer waits behind connects, and FacadePin gains holdCurrent so the outer wait can move its hold to whatever facade is current. A nested wait inside the outer wait would process events and callbacks twice and hold the link-state steps longer than they should be held. So the inner call only publishes and starts the facade, then returns false.

The test now expects inner to be false, with a message saying why. It keeps the checks that outer is true, that exactly one callback ran, that connection_status is true, and that Robot::currentInstance equals gRobot. The comment above the test changes to describe the new split. The header's connect_robot comment still needs a look, to confirm it tells hosts what the result of a reconnect made from the callback is.